Several source and test files do not match the project's formatting style. Some lines run past the column limit, include groups are out of order, and short switch cases and if/else chains are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs only show real changes.

In the recorder's source file, two lines run past the column limit. One is the lambda assigned to OnPublishReceived in TClientRecorder::Attach, whose parameters are client, id, topic and payload. The other is the definition of TClientRecorder::WaitForStatus. Its declaration in the header is just as long, and so is AimClient. I wrap each one after a parameter and align the continuation with the opening parenthesis. Nothing else in these functions changes: the lambda body still records the message and notes the thread, and WaitForStatus still pumps until a check made under FLock holds.

This is formatter work across the project. The other files need the same pass: the include reordering in the tests, the wrapped EXPECT_EQ calls, the one-line default case and the split if/else chain in the send tool. No test asserts on formatting. The existing suites just have to compile and pass as before. That shows the signatures and default arguments, such as kGenerous and "Display", are untouched.